Two dialog test files each carry their own identical helper that turns a list of backup records into their names, sorted so a check doesn't depend on search order. Move it into the shared test helpers so both suites use one copy and stay in step.

Right now the backup-path dialog tests and the relocation dialog tests each define a file-local `Names` that copies `row.Name` out of every `BackupRecord` and runs `std::sort` on the result. The sort is there because `RefreshBackupList()` probably returns rows in the order the folders were searched, and that order shouldn't make the assertions fail. The two copies are identical, so I'll declare one `[[nodiscard]]` function in the shared testing header, next to `ShowAndActivate`, and define it in the matching source file. The header then needs `core/backup/SummaryReader.h` for `BackupRecord` and `<string>`. The source file needs `<algorithm>` for `std::sort`, which still needs a look.

In each test file I'll add a `using testing::SortedBackupNames` and change every `Names(...)` call to the new name. With that done, `<algorithm>` probably has no other use there and can go. Byte-order sorting stays the same as before, so the expected vectors in the assertions don't change. No new test is needed, since the existing assertions already pin down the behaviour.